Choosing 時間移動FFT, PQデータFFT or CHデータFFT on the conversion form gets only an error saying the processing is not available in this version, and nothing is written. These three spectrum processings need to work like the other conversions. The single-file conversion should produce their output, and the all-files run should handle the moving FFT as well. Users rely on these analyses, and today the options only produce a refusal.

Right now convertSelectedFile asks unavailableName for the chosen Processing. For MovingFft, PqFft and ChannelFft it throws a NotAvailable Error before anything is written, and only Nothing gets its own "no processing" error. The spectrum code is ready now: moving_fft and the functions that spectrum_runs.h probably declares. So the refusal and unavailableName can both go, and convertSelectedFile can dispatch to that code instead.

The moving FFT does not fit the usual shape, where one TextOutputFile is returned and the caller writes it. It holds every file of its run open until the last window is written and renames them into place together. So for MovingFft I call ch移動FFT(*this) before the Nothing check and return nullptr. The caller probably needs a look to confirm it handles a null result without complaining. PqFft and ChannelFft do produce into the opened file, so they join the switch next to TimeOfDayStatistics and call VIPQFFT処理 and ChFFT処理. Each call is guarded by `if (file)`, as the surrounding cases are.

Other files change too. Form1Model gains movingFftSummaries, and the all-files run clears its started set at the start of each run so the summary files get fresh headings. That run also skips the side-by-side helpers when the moving FFT is chosen, so recordings go one at a time in list order. The test that expected Option2[2] to be refused now contradicts the new behaviour and has to go. Replacement tests should check that each FFT choice writes output, and that a moving-FFT run leaves no partly renamed files when it fails.